The sale's server calls are stubbed through one flat startup table that lists every function side by side, with no grouping by server area. The calls should be arranged by the area they belong to, such as tills lookups, tabs, loyalty and counters. Tests and benches should be able to swap a single area or the whole set, and should reach each member through its area. Until that exists, each new server call makes the flat table harder to navigate.

Today the screen tests reach into `server->table()` and set flat members such as `getVisualizaTelPed` and `getImpBackup` directly. The startup bench builds a `StartupServer` the same way. The server seams are being regrouped per area, mirroring the server layer's `srv_<area>.h` split, so the flat members no longer exist. `getVisualizaTelPed` and `getImpBackup` both belong with the till lookups, under `lookupsTills`. In this test file I only need to retarget those three assignments: the customer-display test, the backup-printer test, and the failed-backup-lookup test. Their expectations stay as they are. That assumes `server->table()` now hands back the grouped table, which I still need to check in the fixture.

I am not keeping the old flat names as aliases. Two paths to the same function would let a test set one and the sale read the other. Each area defaults to the server layer's real function, and `fillMissing` refills any member a replacement leaves empty. That way a test that overrides one lookup does not blank the rest. The tests should keep pinning the existing behaviour. A true `getVisualizaTelPed` alone must not open the customer display without a second monitor. A failure from `getImpBackup` must not stop the sale. The bench's `quietServer` and `countedServer` move to the grouped table as well.